The coverage benchmark over 40 synthetic sets and the bootstrap test that checks cones hold the true sigma1 each rebuild the same steps: run the bootstrap, copy out the reference sigma1, and compare its angle to the 95 % cone. Put this in one shared place so the two checks cannot drift apart.

Today the benchmark loop in BM_Coverage40Sets calls run_bootstrap on set.input. It copies the three components of set.input.reference.sigma1.vector into a local array and asks axis_angle_deg whether that axis lies within s.cone95_deg[0] of set.sigma1. It then records the cone. The test ConesHoldTheTrueSigma1OfSyntheticSets repeats the same lines word for word. If one copy changes, for example which axis is compared or whether the bound is <= or <, the other silently disagrees.

I will add a helper next to make_synthetic that takes a SyntheticSet and Options and returns a small struct holding the cone in degrees and the hold flag. It keeps the <= comparison exactly as it is today. I considered returning the whole Summary instead. The callers only need these two values, though, so a narrow struct fits better. The header with the synthetic helpers then has to include bootstrap/bootstrap.h for Options. The existing test, which expects at least 3 holds, should still pass, since the arithmetic is identical.